Loading a show file accepts too much and says too little. Bytes that are not UTF-8, a document type declaration, an element with thousands of attributes, or a show whose media servers times devices, nodes and connections runs into the millions all go straight to the document builder and cost time and memory. Repeated device numbers or node ids, unknown controller types and mismatched value connections slip through or give vague messages. Missing ids are numbered silently. Saving a deeply nested kept section recurses. I want clear, positioned errors for bad input, and surprising-but-loadable values reported once as warnings.

Today `parse` runs one pre-pass, `tooDeep`, which streams the bytes through a `QXmlStreamReader` and only counts nesting. It gives up silently at the first syntax error and leaves reporting to `setContent`. Everything else reaches the DOM builder: a DTD with entities that multiply the text, a start tag with a huge attribute list (the reader compares each attribute against all earlier ones, so its cost is quadratic), and invalid UTF-8, whose position the DOM message does not pin down well. On the other side, `writeElement` recurses once per level. A kept section is bounded by `MaxDepth`, but I'd rather the writer not depend on that.

I am layering the checks from cheapest to most expensive. First comes a byte-level UTF-8 walk that rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and reports line and column in characters. Next is a byte-level attribute count. I cannot use the reader for this because the reader is the slow part. Inside a start tag, each `=` outside quotes begins a value. Comments, CDATA and processing instructions are skipped. Anything else starting with `<!` ends the count, because the reader will refuse the DTD before it reaches anything after it. The last pre-pass replaces `tooDeep` with a single reader pass that turns namespace processing off (the builder treats prefixes as plain names too). It checks depth, refuses a DTD token, and reports the reader's own error with a position. The positions in the pre-pass and parse messages go through one `positionText` helper so the messages read alike. `writeElement` becomes an explicit-stack walk that follows sibling links and keeps the sorted-attribute output.

Size is the next concern. Every instance gets its own copy of the show, so the cost is instances times elements. `checkSize` runs after `parseInstances`. It caps media servers at `MaxMediaServers`, counting instances minus one on the assumption that exactly one is the producer (I should confirm `parseInstances` enforces that). It then counts the elements under `<devices>`, `<nodes>` and `<connections>` iteratively and caps the product at `MaxElementCopies`. The media-server `Screen` objects are identical for every instance, so I build them once in `parse` into a shared `MediaServerTable` and hand it out through `show.shareMediaServers`. That method and the table class belong to `Show` and still need checking. `parse` must reset `m_mediaServers` and `m_warnings` along with the other state.

In `populate`, the checks that go beyond parsing live in `ShowChecks` (`checkDevice`, `checkNodeReferences`, `checkValueTypes`). What exactly they flag is defined there. Here I refuse a second device with the same type and number and cite the first one's line. I refuse a repeated explicit node id, again citing the first line, which is only meaningful for ids of 1 or more. I say plainly when no plug-in provides a controller type, instead of always tacking that onto `createNode`'s reason. I warn when a device or node has no id and gets numbered automatically. A value connection now fails if its types don't match.

Warnings are the same for every copy, so only the first instance, matched by name against `m_instances.first()`, stores them in `m_warnings` and reports them. It uses the registry's `reportMessage` when one is set and otherwise logs at WARNING level. `m_warnings` has to be mutable because `populate` is const. Errors still stop the fill of any instance.

Tests should cover:
- a bad byte, with its exact line and column;
- 1024 attributes loading and 1025 failing;
- a DTD refused with its position;
- a malformed document reporting the reader's error;
- one media server over the cap, and one element copy over the cap;
- a duplicate device and a duplicate node id, each naming the first line;
- an unknown controller type;
- warnings appearing once across several instances;
- a deep kept section round-tripping through save with stable attribute order.